After dragging a span on the waveform and cutting it with Delete, the cursor stays where the drag began. That point is the end of the removed span. It should sit at the start of the removed span instead, because playback continues from there in the shortened take.

In selectingAndCuttingASpan the drag starts at the span's end. After Delete, the test expects the cursor column at x 139, which is where the drag began. Once the span is gone, that x no longer marks the cut point. It points at audio that used to follow the span, so the user does not see where the join is. The removed span starts at x 90, which is drawn at column 89. The cursor belongs there, whichever direction the drag went. On the recording side, cutAudio will scroll the chart to xAt(startTime), and undo will keep the cursor's time, so both assume the cursor lands at the start of the span. The widget code that moves the cursor on a cut still needs a look. I expect it should set the play position from the smaller end of the selection, not from the drag's anchor.

The test should pin this down. The cursor should fill the full column at 89 (runs {0, 229}), and column 139 should hold no cursor at all, so a stale cursor left at the drag start fails the test. The existing checks stay as they are. Column 42 should still show the shortened wave and column 43 none, no highlight should remain at (115, 60), and a second Delete should cut nothing.